The /LOG= log only records install runs. When the uninstaller runs, nothing is written to it. Nobody can tell afterwards when an uninstall started, which uninstaller ran on which folder, what it deleted, or whether it succeeded or failed and why. The uninstall should be logged the same way as an install. That means a dated start line naming the uninstaller and the install folder, one line per item removed, and a success or failure result with its reason, all in the same file. This matters so support can diagnose failed or partial uninstalls from the same log.

Today the log module writes three kinds of output for an install. LogStart builds a stamp with GetLocalTime and snprintf, appends the installer path, the installer's own file version, the payload and its size, and the folder. It then takes the log's lock, writes the line, and sets inRun. LogEntry and LogWaiting write run lines. LogResult writes either "安装成功。" or "安装失败。" followed by the reason on a new line, and ends the run. None of these can express an uninstall, so an uninstall leaves no trace in the log.

I need an uninstall start, a per-item "removed" line, and an uninstall result. The start and result logic would duplicate LogStart and LogResult almost line for line, so I'll factor them out. StartRun takes the text after the timestamp and does the stamping, locking, null-file check, WriteLine and inRun. I'm putting the trailing space into the stamp format so that callers just pass the message. WriteResult takes the success word, the failure word and the reason, and builds the same "failure\r\nreason" form through WriteRunLine with ends set. That keeps the install output unchanged in text while the uninstall lines match it in shape. LogUninstallStart names the uninstaller via shell::OwnPath() and the folder. LogRemoved mirrors LogEntry with "已删除：". LogUninstallResult reuses WriteResult with "卸载成功。"/"卸载失败。".

The private OwnVersion helper reads the program's VS_VERSIONINFO by hand. It assumes the fixed block sits at byte 40 and checks the signature. The uninstaller will probably want version text too, and other code may as well. So rather than copy that parsing, I'm moving to a shared ModuleVersion in a version_resource header. I take its optional result with value_or("?") so the install line still shows "?" when the resource is missing or bad. Once OwnVersion is gone, <cstring> is no longer needed here. I need to make sure that ModuleVersion(nullptr) means the running module, as FindResourceA(nullptr, …) did, and that its failure cases cover the size and signature checks the old code made.

The header comment has to change to describe install or uninstall runs and entries unpacked or items removed. It also needs declarations of the three new functions. There, I'll note that the result is written the way LogResult writes it. The uninstaller itself still has to call LogUninstallStart before deleting, LogRemoved for each item, and LogUninstallResult at the end. That wiring lives elsewhere and needs a look, including how the uninstaller opens the log from /LOG=. LogInterrupted still says "安装中断：解压时窗口被关闭。", which only fits installs. Whether an uninstall can be interrupted that way is something to check, not something to change here.

Edge cases remain as before. With no open log, StartRun returns before writing and WriteRunLine does nothing, so every new call is a no-op, as the header promises. The lock is taken inside StartRun and presumably inside WriteRunLine, so calls from any thread stay serialized. A run line with ends set clears inRun the same way for both kinds of result. The timestamp still has a 32-byte buffer, and the date plus the added space still fits.

Tests should pin down a few things. The install start line must keep its exact text, with a single space between time and message. An uninstall run should yield a dated "开始卸载。卸载程序：…；安装文件夹：…" line, one "已删除：" line per item, and then either "卸载成功。" or "卸载失败。" plus the reason on the next line. The install record tests being added alongside cover what the uninstaller reads; the log tests should check the uninstall lines end to end once the uninstaller calls them.